A report group whose key is a report variable (for example `VAR.TRAMO`) does not break correctly. Its key is evaluated against the bare record, not the record's table, so report variables are not available to it. Keys that use report variables should group records the same way the detail band sees them.

Today `LayOut` evaluates each level's key by passing `records[i]` to `GroupKeyText`. It sets the record's execution state only when `keys_read_state` is true. A report variable is something the walk works out per record through its table and per execution state. Evaluating the key against the raw record value therefore cannot see `VAR.*`. I could resolve variables inside `LayOut`, but the walk already builds each record's table through `TableAt`. So I will have `LayOut` take a `table_at` callback of type `std::function<Value(std::size_t)>` and evaluate keys against `table_at(i)`. The header declaration and its comment need the same new parameter, and the walk passes a lambda that calls `TableAt(i)`.

The execution state also has to be set before each key is evaluated. In the walk I will force `keys_read_state`, and `reads_state_`, on whenever `variables_` is non-empty, because each record needs its own state for a variable to be worked out. A test should group by a variable that alternates, `IIF(CANTIDAD > 3, 'grande', 'chico')`, and check that a header appears at each change of value, including runs that span several records.